When the download folder is changed in Preferences while a download is paused or unfinished, continuing that download goes wrong. The partial file stays in the old folder, but the download goes on in the newly set folder under the same name. Extraction may then look in the wrong place too. A continued download should finish in the folder that already holds its bytes, and new links should go to the new folder. A saved list can also name a file that lies outside every download folder, past or present. Such a file must never be written to. That download should start afresh instead, and a warning should be logged.

Today `DLTask::start()` always points the downloader at `settings::LocalSettings_VideoFolder` before creating the strategy. `download()` then checks the item's `downloadedFileName()`: if the file exists and has a size above zero, it resumes, but it passes only `partial.fileName()` to `Resume`. The bytes sit in one folder, while the downloader writes into whatever folder the setting names now. After a folder change, the resume targets a same-named file in the new folder. The finished file ends up split or misplaced, and the old partial is left behind. The check is also loose. `exists()` is true for a directory, it says nothing against a symlink, and the path is whatever the saved list holds, so it may lie outside anything the user chose as a download folder.

My plan is to choose the folder per download rather than once in `start()`. I move that decision into `download()`, where the resume-or-fresh choice is already made. A new helper, `resumableFile`, accepts the stored path only when it is a regular file, not a symlink, holds at least one byte, and passes `settings::isInDownloadFolders`. Otherwise it returns empty. For a path outside those folders it logs a warning containing "is in no download folder", so the download starts afresh. On resume I use the absolute folder of that file; on a fresh start I use the current setting. I still need to check that `isInDownloadFolders` covers earlier download folders as well as the present one. If it only knew the current folder, a folder change would turn every paused download into a fresh start.

The extract thread needs the same folder. Otherwise the archive is extracted into the new folder while its volumes sit in the old one. So a small `useFolder` sets both the downloader's target and `m_extractThread`'s download folder. The early return in `start()` for an archive that is already fully downloaded also needs this. It should extract beside the first volume when that volume is in a download folder, and fall back to the current setting otherwise. `folderOf` appends `QDir::separator()` because the folder setting is stored with a trailing separator.

Tests should cover three cases. First, a stalled download is paused, the folder setting changes, and the download is continued: it completes in the original file, the server sees a range request from the stalled offset, and the new folder stays empty. A new link added afterwards lands in the new folder. Second, a stored name pointing outside any download folder leaves that file unchanged, emits the warning, and downloads anew into the folder. Cancel deleting files in an earlier download folder probably belongs with this and needs a look elsewhere.